The news client has no way to turn a downloaded article into a message with a body and attachments, and no way to write a message back out as article text. Posts come as plain text with uuencoded blocks, as single-part MIME, or as multipart MIME, sometimes with an alternative section inside, and all of these need to decode. A broken article should never just fail: the user should still get a readable message that states the error and keeps the raw source. Posting needs the reverse, with MIME boundaries that never clash with the text they enclose.

Right now this header holds nothing but `#pragma once`, so nothing in the project can parse or compose article text. The implementation file and the new command-line decoder both need a shared interface. I am declaring it here in the `lumigrab` namespace. It has a decoder side and an encoder side, each with an article-specific subclass.

On the decoder side I am splitting the work between `TmsCustomDecoder`, which holds the line reader, the header blocks and the boundary state, and a single virtual `ApplyHeaders`. `TmsArticleDecoder` fills that in and raises `std::bad_cast` when the target message is not a `TmsArticle`. The other option was to bake article headers into the one class. I am not doing that because the article format is only one kind of message, and the `TmsCustomMessage*` setter already points toward a general base. The private steps follow the kinds of input: plain text with uuencoded blocks, a single MIME attachment or text part, and multipart with first-part, alternative-group and per-part handling. `RestartAsPlainText` covers MIME that turns out not to be MIME. Every failure ends in `RecoverFromError`, which puts the error text in the body and keeps the source as "original.eml", so `Execute` always yields a message.

Memory matters with large binary posts. When the source is a `TMemoryStream`, the decoder borrows its bytes for its own lifetime instead of copying them. The stream looks empty meanwhile. The destructor gives the bytes back and restores the saved position, which is why `lender_` and `lenderPosition_` exist. Any other stream is copied. `TextBytesUntil` measures the encoded text up to the next delimiter so that an attachment stream can reserve roughly the right size. The implementation then releases spare room if that estimate was too high. Attachment names from strangers' posts are reduced to a bare file name there as well, and a name made only of dots counts as no name. Unnamed parts get a numbered name through `NameUnnamedPart`.

The encoder mirrors the decoder. `TmsCustomEncoder` writes plain text, a single attachment, multipart/mixed, multipart/alternative, or uuencoded blocks, and `WriteHeaders` is left to `TmsArticleEncoder`. Constructing the encoder doubles lone "." body lines in the message itself. That edits the caller's message, so it goes in the comment. The body is written quoted-printable when it is Latin-1 or has long lines. `WriteLine` writes the whole text, zero bytes included, followed by CR LF.

For boundaries I am putting the drawing loop in a free function, `DrawBoundary`, which takes the random draw and the "is this delimiter in use" test as callables. It keeps drawing until the delimiter ("--" + boundary) is unused and the boundary does not begin with the outer boundary. That prefix rule matters for an alternative group nested inside mixed. Passing the draw in lets a test make it deterministic. The default draw, `MakeBoundary`, returns eight random digits, each from 0 to 8. `NewBoundary` wires the draw to `TextHoldsDelimiter`, which checks only the text that is written as it stands.

Tests should pin down several things. `DrawBoundary` must skip draws whose delimiter is in use or that begin with the outer boundary. `MakeBoundary` must return eight digits in the range 0 to 8. A lent memory stream must get its bytes and position back after the decoder is destroyed. The article decoder must raise `std::bad_cast` on a non-article message. A malformed multipart article must produce the recovery message with "original.eml" attached. An attachment named with a path must keep only the bare name. Lone "." lines must be doubled by the encoder. The command-line tool's exit codes probably deserve a check too.